The test helper `expected_top_mean` has an expression line that runs past the project's line-length limit, and it uses `std::max` and `std::min` without including `<algorithm>`. The wanted outcome is code that passes the formatter cleanly and does not depend on transitive includes, with no change in behaviour.

Right now `expected_top_mean` builds the order-statistic weight `in_top` from one long expression. That expression adds the lgamma terms, `below * log(max(cdf, 1e-300))` and `(n - 1 - below) * log1p(-min(cdf, 1 - 1e-16))`. The continuation line holding the last two terms is much wider than the other lines in the file. The file also calls `std::max` and `std::min` but never includes `<algorithm>`, so it probably compiles only because `<gtest/gtest.h>` or `<random>` happens to pull that header in. The other files with long stream-insertion chains are being wrapped the same way, so this looks like a formatting pass across the project.

I will include `<algorithm>` next to `<cmath>` and `<cstdint>`, keeping alphabetical order. Then I will split the sum so the log1p term sits on its own continuation line, aligned with the `below * std::log` term. I will not pull the terms out into named locals, because that invites accidental changes to the arithmetic or the clamps. The clamp values and the loop bounds stay exactly as they are. No new test is needed; the existing tests that compare against this expected mean should produce identical numbers.